In the testing day dialog, pressing Tab jumps around the form in an unpredictable order, because the fields were created in a different order from how they are laid out. Tab should move through the fields from top to bottom, so the dialog can be filled in from the keyboard.

The TestingDayDialog constructor builds its widgets in an order that does not match the layout. Qt's default tab chain follows creation order, so Tab moves between the test combo, the start field, the distance fields, the segment settings, trials, order, the arm-next and everyone options and the athlete list in a scrambled way. Setting focus policy per widget would not fix this. Reordering the constructor to create widgets in layout order would be fragile, since ShowTestFields and the layout code depend on the current structure. I'll instead build the visual order explicitly in one vector, splicing in however many distances_ fields there are, and chain setTabOrder across consecutive pairs.

Fields hidden by ShowTestFields stay in the chain, and Qt skips hidden widgets when tabbing, so switching tests should still behave. The loop starts at index 1, so even a short list is handled. The button box is left to follow athleteList_ by default, which is probably fine but worth checking. A test could focus test_ and send Tab key clicks, asserting that focusWidget visits each field in the vector's order.